The .x scene loader can be fed files that make it overreach: a mesh whose declared vertex count is far larger than the data that follows, or a file with thousands of frames. Both should be rejected with a clear, line-numbered error rather than trusted.

The BadInputTable test already checks malformed .x input through small.x, such as a face index out of range producing "ERROR small.x(3): face index out of range". Two kinds of hostile input are not covered. In the first, a Mesh declares 10000000 vertices but supplies only one, and the loader probably trusts the declared count when sizing or reading, instead of noticing the data ends early. In the second, a file nests or chains a very large number of Frame blocks, and nothing appears to cap how many frames are built. I want the loader to report "Mesh data cut short" when a count exceeds the available data, and "more than 4096 frames" once a file goes past that limit.

The loader code itself also has to change so these checks run before allocation or recursion; that still needs a look. The tests should pin down the exact messages and line numbers. For the frame case, 4097 one-line frames after the header put the failing frame on line 4098, so the error must point at the frame that goes over the limit, not at end of file. Both cases expect the load to fail.